When code fills a line edit with a stored or read-in value, such as a remembered link-test address or a previous value restored after a failed check, QLineEdit's maximum length cuts that text short. Such values should appear whole, while typing in the field still respects its normal limit.

Today callers use setText directly. QLineEdit truncates any text longer than maxLength, even text set by code. So a remembered host in the link-test IP field, or a previous value that ShowCheckResult restores, can come back shortened. That shorter text may then be stored again. I could simply raise maxLength for good on those fields, but then typing would no longer be limited. Instead I'll record the field's own limit once in a dynamic property and widen maxLength to the text's length only when the text is longer. I'll also connect textChanged just once. Its handler brings maxLength back down as the user shortens the text, but never below the field's own limit. Typing can then never make the text longer than both the stored text and the normal limit.

Callers in the link-test window and in ShowCheckResult switch to the new helper. A test should set a remembered address longer than the IP field's limit, show it, and check that the field holds it whole and that the setting reads back unchanged.